The free functions and methods in the programming key-sequence code begin with a capital letter: PowerModeRun, ConstantPerWattHour, MissingParametersText, Heading and the KeySequence methods. Qt slots and the test functions already use camelCase. The project wants its function names to be lowerCamelCase throughout, so that the code reads in one consistent style.

This header declares the programming-run builders PowerModeRun, EnergyModeRun and ErrorModeRun, the meter-constant helper ConstantPerWattHour, and MissingParametersText, all in PascalCase. The implementation follows the same style, both for these and for its local KeySequence methods (Choice, Value, Enter, Keys) and its Heading helper. It also calls NumberToText and TextToNumber. The fix is a straight rename of each function to lowerCamelCase, with no change in behaviour. Types, enum values, members like KeyLast and KeyIndex, constants such as KeyQueue::Capacity, and ProgrammingCaption keep their current names, because the convention I am applying covers functions only.

The rename has to reach every caller in the same step, or the build breaks. That includes the implementation file, the Qt test's data rows, the terminal window's helpers, and whatever the engine exposes, such as setOwner, idleTurn, queue, program and KeyQueue::load. KeyCode::digit and the number-text converters also live elsewhere and need the same treatment. No new test is needed. The existing sequence tests, including the expected byte strings like "3E1E1E220E1.6E10E", should pass unchanged, and that confirms behaviour is preserved.